Dialog fonts name faces like Arial and MS Sans Serif, which many systems don't have. Each time the font system meets such a face, it runs a costly search for a fallback. Controls should ask for a face that is actually installed, or its nearest installed substitute. Every widget should also default to that same font, so no control falls back to a face nobody sees.

Right now dialogFont builds a QFont straight from the face name, and the option and theme buttons do the same with "MS Sans Serif". The main window sets its font from dialogFont("Arial", 8.25) through setFont on itself. If the face is missing, the font system has to hunt for a fallback every time. A header already declares installFaceSubstitutes and isFaceAvailable, and I'll add installedFace beside them. It returns the face itself when installed, otherwise its nearest installed substitute. Then dialogFont and both button lambdas pass their face through it.

Setting the font only on the window leaves the application default untouched. Widgets outside the window, and anything that asks QApplication for its font, would still carry a face nobody sees. So I set QApplication::setFont first and then copy it to the window. Tests should check that a missing face resolves to its substitute and that an installed one comes back unchanged.